The fake Ollama server can't yet answer the way the real server does for anything that reports memory or timestamps, or that takes a chat-style body. The real server writes memory sizes in binary units with one decimal (for example "3.7 GiB"). It writes UTC times in Go's RFC 3339 form, with trailing zeros trimmed from the fraction. It reads bodies that carry a "messages" array and a loosely typed "keep_alive". The fake needs to match all of this, including Go's exact type-error text, so clients tested against it see what the real runner produces.

Today the format helpers cover decimal sizes in HumanBytes ("404 GB", "1.5 TB") and times with a local offset in Rfc3339Nano. The body reader, DecodeRequest, knows only two field kinds, string and bool. Its type error names one of those two Go types. A field holding an array, or one that may be either a number or a string, cannot be described. The server's newer replies need memory in KiB/MiB/GiB, times ending in "Z", and chat bodies. None of these fit what exists, so I am adding a binary-unit formatter, a UTC RFC 3339 formatter, and more field kinds.

For UTC times I compute the civil date from days since 1970 with the 400-year-era arithmetic. I don't call gmtime, because its result is shared by the whole process and Windows names the reentrant form differently. The tricky parts are negative seconds, which must floor rather than truncate, and leap days. Go's marshalling drops trailing zeros from the nanoseconds and omits the fraction when it is zero, so the formatter does the same.

For request fields I extend FieldKind with array, object and an "any" kind. The any kind is accepted as it comes, because keep_alive has its own reader that takes a number or a string. RequestField gains an optional Go type name, so the error can say "[]api.Message". A constexpr constructor with that name defaulted to null keeps the existing two-element initialisers compiling. The fit check moves into a small switch, so each kind is handled in one place. Separately, ModelStore gets a way to find a model's weights layer and its size, probably for the memory figures, though that belongs to other files.

The tests need to pin down the following. For binary sizes, the boundary cases matter: 1023 stays "1023 B", 1024 becomes "1.0 KiB", and 4000000000 rounds to "3.7 GiB", with zero printing "0 B". For times, the epoch prints with no fraction, a full nine-digit fraction prints as is, a half second prints as ".5", a microsecond prints as ".000001", 2024-02-29 must come out right, and -1 must give 1969-12-31T23:59:59Z. For bodies, the existing decode table should grow two rows. One is a string where messages wants an array, which must yield the exact Go message with "[]api.Message". The other is an array in keep_alive, which must still decode and return the model name, showing that the any kind is not type-checked here.